When a frame is analysed, the design table, the node table beside it and the bill of materials are each written on their own. If one write fails, for example with a full disk or a read-only folder, the set is left mixed, with some tables new and some old. The tables should be replaced all together or not at all. A name too long for the node table's suffix should be refused before anything is written.

Today write_node_table opens its own DataFileWriter at a path and commits it. write_design_csv and write_bill do the same in their own files, so each table's atomicity stops at its own file. A caller that writes all three can end with a new design table next to an old node table. A writer-taking form of each function fits better than stacking three path-based calls, because the commit can then move to one place. I change write_node_table to take a DataFileWriter& and leave the commit to the caller. I add write_force_tables, which opens the writers, fills them and hands them to commit_together. The bill is optional, so its writer lives in a std::optional and joins the group only when there is a bill. I still need to check the callers of the old path form of write_node_table.

For the name check, the node table's name is the longest, since "_nodes" is longer than "_bom". The table's file name may take at most max_file_name_bytes minus that suffix's length, and a longer name raises err::bad_file_name before any writer is opened. Tests should cover three things. A failure on one of the files leaves every earlier file as it was. A name one byte over the limit is refused and creates no file. Without a bill, only two files change.